Each fleet report run stands alone. Nothing is kept between runs, so nobody can tell whether a series' predicted threshold crossing has moved closer or further away since the last report. A way to keep a run's results is wanted. Every report should then show how far each crossing shifted since the latest recorded run, so that sudden changes stand out.

Today ReportOptions carries output, charts, quiet, csvRaw and model, and SeriesResult ends its crossing data at crossingEarliest and crossingLatest. A result knows nothing about earlier runs. I need a new option, `record`, that defaults to false, because writing to HX_FORECAST_HISTORY should be opt-in and a report on its own should stay read-only. Reading the latest recorded row should probably happen on every run, so the shift shows even when this run is not being recorded.

SeriesResult gets two optional fields. One is previousCrossing, taken from the latest recorded run with the same threshold. The other is crossingShiftDays, signed so that a negative value means the crossing came earlier. Both stay empty when there is no history, when the table is missing, when there is no current or previous crossing, or when the threshold differs.

The report columns and the HTML marking read these fields. Tests should cover the sign of the shift, a threshold mismatch, and the empty history case.